Package progress in the service's driver tables is tracked as a bare integer, with the meaning of each value (0 through 7) recorded only in a comment on the struct field. Checks like "state != 6" and "state < 2" scattered through sorting, dependency and WLAN logic are hard to read and easy to get wrong. The states should be named and type-checked wherever they are set or compared, tests included, with no change in behaviour.

Today enmUPGRADE_DRIVER_INFO::state is a std::int32_t defaulting to 0. The comment next to it maps 0 known, 1 downloading, 2 cancelled, 3 downloaded, 4 download failed, 5 installing, 6 installed, 7 install failed. SortDriverPackages skips a forced entry whose state is not 0. It queues a popup when the idle entry is missing or not 6, and pushes an idle package only when its state is 0. CheckDepend treats an idle dependency that is not 6 as blocking. CheckWLAN waits while any entry is below 2. A reader has to hold that comment in mind to follow any of these, and since the field takes any int, nothing stops a typo or an out-of-range value.

I'll give the states a named enum with a fixed int32_t underlying type and explicit values equal to the current numbers, then make the field that enum type. The values and storage size stay the same, and the ordered comparison in CheckWLAN keeps its meaning. I prefer this to named int constants because the field itself gains a type and the compiler rejects stray ints. An unscoped enum keeps the numeric comparison legal, and every comparison site can use the names. The tests must also change: any helper that takes an int and assigns it to state will no longer compile, and literal expectations should use the names. The default-construction test should confirm the field starts at the "known" state.